Search settings loaded from the INI file ignore the "similar documents" entries (ScntNumb and the numbered ScntName, ScntPref, ScntLogic, ScntFormat, ScntSuffix keys). Because of that, the configured kinds of similar-document search are missing. They should be read so the client can offer them.

Today ReadSearchSettings reads the prefixes, the restrictions flag, the numbered web resources (WNName/WNLink) and TRUEPERIODIC from the search section. It never touches the similarity keys, so SearchSettings has no place for them. I am giving each kind a name, prefix, logic operator index, format and suffix, kept in a new vector on SearchSettings. I read them the same way as the web resources: Count(ini, "ScntNumb", 0) for the number of kinds, then the Numbered keys for each index. That keeps the loading uniform, and I see no reason for a separate reader.

Edge cases. A missing name falls back to "Relation" plus the index, so every kind has a label. The operator index is clamped to the range 0 to 4, so a bad value cannot index past the operator list. Empty strings are the defaults for prefix, format and suffix. A test should check the count, the fallback name, clamping at both ends, and that the kinds keep their INI order.